The main window has a survey menu entry and an ORBELL web site menu entry, but choosing either does nothing. Selecting the survey item should send the survey for the current keyword and URL lists. Selecting the web site item should open the vendor's site.

Form1's constructor already sets up the quit-signal and session-manager connections, but nothing is connected to the triggered signals of menuアンケート or menuORBELLWEB, so both menu entries do nothing. The survey logic probably already exists in the survey module, so I only need to connect the signals there rather than rebuild the submission inside Form1. For the survey, I pass ListKeyWord, ListURL, the WebBrowser1 browser, the form as parent, and the configured survey address. For the web site, I open the configured site address.

The survey may run asynchronously, so I give it a goOn callback that checks !m_unloaded. Then the work stops once the form is being torn down instead of touching a dead window. The web site lambda captures nothing, since it needs no form state. A test should check that each action fires its own call exactly once, and that goOn returns false after unload.